The warp view's entry points are only pending stubs that do nothing: main init and close, projection, the per-frame continue, entering a view, drawing, and the cursor update. The warp view should really run, so that views can be entered, drawn and navigated in mode 3.

This header declares KelWarp_EnterVue, KelWarp_Draw and KelWarp_UpdateCursor next to the world-file helpers. The sibling spw header declares KelWarp_MainInit, MainClose, SetProjection and continue. Every one of these is backed by a PENDING_ONCE stub, and KelWarp_WaitState is defined in the stubs file too. I am giving the warp view its own unit with a header, warp/warpview.h, and moving all of these declarations there. This header and the spw header both include it, so existing callers keep compiling without edits. The real bodies need things that are missing today, so the puzzle header gains Puzzle_Continue, Puzzle_InitVue and CouvercleAnkh_InitVue, and the interface gains KelInterfaceJeu_AffObjetEnMain and AffCurseurCentre, all as pending stubs for now.

Every stub for these functions has to go, and so does the KelWarp_WaitState definition, or they will clash with the new definitions at link time. The new header should declare KelWarp_WaitState. I still need to check that the main loop's use of KelWarp_continue still resolves. A test should enter a view and draw one frame. It should confirm that the view is recorded as the world's last view and that the cursor follows what lies under the screen centre.